The unit test that checks the File menu's enabled states against the toolbar buttons and the window's facts has become long-winded. Two helper lambdas build button states, and each case carries a descriptive label and a shared hint constant, so the table is hard to scan and sprawls over many lines after formatting. I want the same situations checked in a compact table that reads one case per line: start-up, thread-mode runs, and the single steps after them. The expected menu patterns and the Start hint should stay exactly as they are, so the test stays as strict while becoming easier to maintain.

Today MenusAreEnabledExactlyWhenTheirHandlersAct builds a `TButtonStates` for each case up front. A `Run` lambda calls `RunStarted` with a thread-mode flag, and a `Then` lambda copies a state and applies a member-function step such as `Paused` or `StopPressed`. Each `TCase` then stores a whole button object, a situation string, the `TListFacts`, the expected seven-character menu pattern and the expected Start hint. The situation string exists only to label failure messages. Because it makes the rows long, four of the rows wrap across five lines.

Every case is one of two shapes: a fresh state, or a state after a run has started, with at most one step applied. So the table can hold a bool for "a run started" and a nullable pointer to a member step. The loop then builds the state itself by default-constructing the buttons, calling `RunStarted(true)` when the case ran, and calling the step when there is one. This removes both lambdas and the prebuilt `StartUp` and `Thread` objects. An alias `B` for `TButtonStates` keeps the member pointers short (`&B::Paused`). A plain C array instead of a `std::vector` lets the loop report the failing case by its index (`&C - Cases`), which replaces the situation strings. Only the finished-run row needs the hint, so I can write the text inline and drop the `ClearFirst` constant.

There is one deliberate difference. The sequential-run case is currently built with `Run(false)`. In the new table every started run is thread-mode, so that row gets thread-mode buttons and relies on the facts' sequential flag to grey everything to "0000000". That is a slightly different claim: the menu must be all off because the window reports a sequential run, whatever the buttons say. I expect `MenuStates` honours the sequential fact on its own, but I still need to check that before relying on it. If it does not, the row will fail, which is useful to know. The header comment should say that the situations are start-up, or a thread-mode run plus a step.

The rest of the table stays the same. Start-up with no rows gives "1000000", rows with and without a selection give "1111111" and "1011111", and the thread-run rows keep their patterns. Paused, stop pressed, cleared during the run, finished and cleared afterwards keep their expected patterns. Only the finished run keeps the "To convert more" hint, and every other row expects an empty hint. The facts tuples keep the order given in the comment: rows, selected, run active, sequential, stop pressed.

Labelling by index is less readable than a sentence. Even so, a short table is easy to count down, and the comment still names the kinds of situation. The loop reads each case's fields through a const reference. It builds a fresh `B` every time, so no state carries over between cases.

The window-level tests are being tidied in the same way. The File menu pattern lambda and the wait for focus on the list become fixture helpers, so other tests can reuse them. The test should pin down that each menu pattern and hint matches MenuStates and StartHint for every row, including the sequential row built from thread-mode buttons.